The journal reader and writer, like the install transaction, touch the disk directly through free file functions and streams. Their failure paths, such as a scratch file that will not delete, a failed flush or a read error, cannot be exercised in tests. Routing all file access through one replaceable interface would let those paths be tested.

Right now WriteJournal calls DeleteFile on the scratch path without checking the result. It then writes through an std::ofstream, calls FlushFile and DurableRename, and finishes with FlushFolder. ReadJournal checks FileExists and opens an std::ifstream. None of this can be replaced, so a test cannot make the delete, flush or rename fail. I am giving both functions a TInstallFiles& parameter that defaults to SystemInstallFiles(), so existing callers keep compiling, and the journal header includes the InstallFiles header. The transaction takes the same object in its constructor and passes it along. Its helpers, such as Exists, Delete and Measure, move into that interface.

Along the way I tighten two checks. A scratch file that exists but cannot be deleted now makes WriteJournal return false instead of being ignored. ReadJournal now asks IsFile rather than FileExists, reads the bytes through a callback into a string, and parses from an istringstream. A failed read raises EJournalUnreadable. I still need to confirm that WriteNew refuses to follow a link placed at the scratch path, since the old code relied on deleting it first. Tests should use a fake TInstallFiles and cover three things: a failed delete of a leftover scratch file, each failing step in the write chain, and a read that fails partway and raises EJournalUnreadable.